Headers in the match world code don't follow the project's formatting style. Include lists are out of alphabetical order: the world/XJBodyUserData.h include sits above the model/ headers. Trailing comments on adjacent members are padded out of line. Make the header match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

This header includes engine/core/math/Vec2.h and then game/match/world/XJBodyUserData.h ahead of game/match/model/XJForceModel.h and XJShapeModel.h. That is not sorted, because "model" comes before "world". In the private members, the `// the world's` comment on body_ is padded with extra spaces to line up with the one on fixture_. The formatter wants a single two-space gap before trailing comments. This looks like a hand edit that was never run through the formatter.

I'll move the XJBodyUserData.h include below the model headers and reduce body_'s comment gap to two spaces. I won't add any alignment pragmas or change the config, because the rest of the codebase is being brought to the same style: sibling headers, the ball and obstacle headers, get the same fix. Nothing semantic changes, since the members, their default nullptr values and their order stay the same. A build plus the existing tests should confirm that. The real check is that the formatter reports no diff on this file afterward.